The viewer test host header is heavier than it needs to be. It exposes the status-bar label as a member even though tests only read the recorded status texts, and it pulls in QLabel for that alone. It spreads comments and declarations over more lines than the content needs. Tests that check which message boxes appeared have to walk the scripted services' box records by hand each time. I want a leaner host whose interface shows only what tests use, plus a one-call way to get the titles of every message box shown so far, so tests stay short and readable.

Today ViewerHost keeps a public QLabel* panel1, which the constructor creates, adds to the window's status bar and updates from DocumentView's statusText signal. Nothing outside the constructor needs the pointer, since tests read the statuses list. The header includes QLabel just for this member and also includes QStringList explicitly. RecordingServices is a class with a lone public section. Its overrides spell out parameter names like directory and defaultText. The destructor, which only calls messages.Unload(), is declared in the header and defined in the .cpp file.

I'll make panel1 a local in the constructor and capture it in the statusText lambda alongside this. That lets the member and the QLabel include go, and QLabel moves to the .cpp file where it is actually used. QStringList is still used throughout the header. I'll drop its explicit include on the assumption that it already arrives through the other headers, probably scripted_services.h, and I need to confirm that before relying on it. RecordingServices becomes a plain struct. Its overrides get shorter parameter names but still record the title, the default text and the filter, and still forward to ScriptedServices unchanged. The destructor moves inline because it is a single call. The comments on the widget pointers and on kPage75 and WriteTwoPagePdf become trailing comments, and their meaning stays the same.

The real addition is a const Titles() helper on the host. It builds a QStringList from the title of each entry in services.boxes, so tests can compare the shown message box titles in one expression instead of looping. I'm putting it on the host rather than on ScriptedServices so the change stays within the viewer test support code. It reads boxes in recorded order, and for a run with no boxes it returns an empty list, which is the natural "nothing shown" answer. In the .cpp file I'll also tidy the captionChanged lambda to take auto& and pass plain string literals to gs::RunGhostscript. The argument list stays the same.

Tests that relied on host.panel1 need a check: they should read statuses instead. Anything that relied on this header for QLabel now has to include it itself. Test files that gather box titles by hand can switch to Titles(). A test should confirm that Titles() lists the titles in the order the boxes appeared and is empty when none appeared. The existing status and caption tests should still see the same recorded texts.